The one-copy wave render still pays for generic checks on every piece, even when the piece is the common case: a kept span whose length suits the kernel directly. The oscillator already knows, once it is ready, which piece lengths qualify. The common case should reach the kernel with as little branching and bookkeeping as possible, and the output must stay bit-identical for every span length.

Today renderSpan for a KeptSpan decides everything in one place. It wraps the phase into p0 and sends the span to s.kernel only when n is greater than kTickFrames, n is a multiple of four and p0 is at most kWrap. Every other case goes to renderSetUpSpan. The oscillator calls this per piece, so the span-length test runs on the hot path even when the caller could have settled it already, for example once in checkReady against keptSpanFrames. I want to pull the length rule out as a named constexpr predicate. The first kernel span is kTickFrames + 4, and the span must be whole quads. With that, a caller that has already proven the length can call a renderKernelSpan that only checks the phase. renderSpan keeps its contract for any n by choosing between the two.

This matters because the oscillator will count the qualifying lengths up to keptSpanFrames and test membership with one rotate-and-compare. Its predicate has to match the kernel-length rule exactly, so the constant must be shared and not copied. The phase check stays in renderKernelSpan, because a phase still past one cycle after one wrap needs the set-up path. Tests should compare renderSpan against renderSetUpSpan at kTickFrames, kTickFrames + 4, lengths that are not multiples of four, and phases just above kWrap.